Gray PNGs that have an alpha channel come out wrong after conversion. They are composited onto white and written at 8 bits per pixel, but they do not get the grayscale palette that plain gray images get, so the output is not a proper gray image. Gray+alpha images should produce the same gray output as gray images without alpha.

For the gray+alpha color type, SetTransforms sets plan.outBpp to 8, plan.channels to 2 and plan.alpha to true, but leaves plan.gray false. The comment on PngPlan::gray also says the flag is meant for gray without alpha only. Whatever code later builds the palette from plan.gray probably skips the gray ramp for these images. An 8-bit output without a gray palette then treats each sample as an index into some other or empty palette, and the image comes out wrong. Compositing onto white already produces one gray value per pixel, so these images need the same gray palette as plain gray ones.

The smallest fix is to set plan.gray as well in the gray+alpha case and update the comment to say the flag covers gray with or without alpha. I still need to check that code reading plan.gray does not assume channels == 1. That code has to handle alpha && gray by compositing and then writing one byte, not by taking the RGBA path. A test should convert a gray+alpha PNG with some transparent pixels and check two things: the output has an 8-bit gray palette, and transparent areas become white.